The round-trip tests check optimisation rows against fresh windows, but nothing checks that each row's numbers actually appear in the pile's printed sheets. The CQ calculator needs its own round-size run so its rows can be traced back to its sheets the same way.

Today the CqRoundTrip traits give a `run` built from kCqRanges, a `stop` of kSectionStop, and the words each column covers. The shared round-trip support is gaining a third run over round sizes. In that run every row is taken back and computed, and every number in the row must stand in the pile's sheets. The run reads its ranges from the traits' `sheetRun`. TQJC1, GBZJ3 and GBZJ1_1 already gain one, so CQ needs its own or it stays outside the check.

I give it round values wrapped in WithRoundSections: fields 6 from 3000 to 6000 in steps of 1500, 7 and 11 as small item ranges, 8 and 9 at 22.50 and 27.50 with step 5.00, and 10 fixed at C40. Round sizes keep the printed numbers easy to match against the cells, and the grid stays small, unlike the full `run`. GBZJ3 declares `fromShown` for a column built from a result field's shown text. I don't expect CQ to need one, but the test will tell. The test should pin that every numeric cell of each CQ row is found in its sheets.